Every analysis and report call makes the caller pass the sector count `n` and a separately computed special count next to the Universe and specials table, even though both already carry that information. The calls are noisy, and the extra arguments can drift out of step with what they describe. Callers should pass only the Universe and specials.

Today the analysis entry points, CalculateDistances, CalculateMsl and WriteDistanceReport, take the Universe together with `n`, the specials table and a `count`. The readers, ReconcileWarps and the other report writers take a redundant `n` as well. Drivers compute `specialCount` by casting `specials.size()` to uint16_t just to feed these calls. The Universe is built from `n` and the special count, so it probably holds both already, and the specials table knows its own size. ReconcileWarps also fills `warpSlots` through an out-parameter, when returning the value reads better. I am dropping the redundant arguments throughout and passing `specials.size()` straight to CreateUniverse and FreshUniverse. I still need to check that CreateUniverse accepts that size type without a narrowing problem.

This equivalence test has to follow the new signatures for the fast path. The Literal* reference functions still take `n` and `count` because they are independent reference implementations. The test keeps comparing hops, the MSL file and the distance report text against them. That comparison pins down that the fast results do not change when the counts come from the Universe instead of the arguments. The fuzz driver and the main drivers need the same edits.